Settings imported from the old preferences file can still name the Amiga viewer ("SYS:Utilities/MultiView %F") as the view command, which cannot run on a desktop. On import it should give way to the desktop opener ("xdg-open %F"), and the log should say what was replaced and with what. The old format has no passive-mode setting, so the user's current data mode must stay exactly as it was.

The XML load path now passes the loaded settings through ReplaceAmigaViewCommand and logs the swap through NoteAmigaViewCommandReplaced, using MSG_VIEW_COMMAND_REPLACED with the old and new commands. The default view command is now "xdg-open %F". Importing the old binary preferences is a separate path, so I need to check that it runs the same replacement and logs the same line. I also need to make sure the import does not reset PassiveMode from the defaults, which now turn it on. The old record does not carry it, so whatever the user had must stay. Making that hold may mean changing the import code itself, which still needs a look.

I want a test in the OldSettingsImport fixture that feeds a prefs record whose kViewCommand text is "SYS:Utilities/MultiView %F". It checks three things: ViewCommand becomes "xdg-open %F", the captured log holds exactly one line built from FormatText(GetString(MSG_VIEW_COMMAND_REPLACED), old, new), and PassiveMode is unchanged. The test runs twice, with PassiveMode false and then true, so a hard-coded reset to either value would fail. The match itself lives in ReplaceAmigaViewCommand. It ignores letter case and needs a space, a tab, or the end of the text after the prefix, so the import only has to call it. It should not repeat that check.